The read-only check for a save target is copied in three places: the save prompt, the profile store and the atomic writer. If one copy drifts, the prompt can offer a save that the writer then refuses. All three should judge a file read-only the same way.

Today the prompt's ReadOnly does its own stat. It then treats the file as read-only when no write bit is set in the mode or when access(W_OK) fails. The mode test is there because root passes any access check. ProfileStore and AtomicFile::Open each repeat the same expression inline. The prompt exists to ask for another name before the writer says no, so its test must match the writer's exactly. A separate copy can fall out of step.

I'll put one function, IsReadOnlyFile(path, mode), beside the writer in atomic_file, declared in its header, which now needs sys/types.h for mode_t. All three places will call it. The callers keep their own stat, since ProfileStore and Open already hold the mode. ReadOnly stays false when stat fails, so a missing file is still not read-only. Its comment now says it judges as the writer does. A test should cover a file with all write bits cleared while running as root: the prompt and the writer should both call it read-only.